The piece writer keeps two pieces of state that only restate what it already knows: a "started" flag that is always true once the piece has sounded or ended, and a running count of written samples that duplicates what the sound span already counts. Duplicated state like this can drift out of step and makes the start-of-piece logic harder to follow. Likewise, taking the next piece in the pipeline clears only some of its fields and leaves the rest behind. The writer should keep one source of truth for when a piece starts and how long it is, with timings, pauses and silent pieces behaving as they do now, and taking a piece should leave nothing of it behind.

Today `PieceWriter` registers a piece with `files_.beginPiece` through `markStart`, which is guarded by `started_`. `write` calls it after skipping the quiet lead-in, and `end` calls it for a piece that never made a sound. `sounded_` already records exactly that moment, so `started_` adds nothing. It is simpler to call `beginPiece` right where the lead-in is paid and skipped and `sounded_` flips, and to have `end` call it only when `!sounded_`. That way a silent piece still gets its place in the timeline, at its end. `written_` counts every sample handed to `write`, lead-in included. `span_.add` already receives those same samples before any trimming, so I plan to take the length from `span_.total()`. I still need to confirm that `total()` really counts every added sample, lead-in included. If it does, `length = total - leadIn_` stays the same, and so does the clamp on word times.

I prefer dropping the state over keeping `markStart` as a wrapper, because the wrapper would only exist to guard a flag that merely shadows `sounded_`. Both fields also go out of `begin()` and the header.

In the pipeline, `takePiece` copies `next` and then resets only `cut` and `chapter`. The view announces each repetition afresh, so the voice should take the whole piece and leave `next` empty. `std::exchange(next, {})` does that.

Tests should check several things. Word times are measured from the first audible sample. A piece that is quiet throughout still gets `beginPiece` exactly once. The pause between pieces still absorbs the next piece's lead-in. Repeated pieces don't inherit a chapter or a cut.